The SDL sample host always draws with SDL's software renderer. That means it cannot stand in for a real game that draws with OpenGL or GLES, and those games are the ones most likely to break on Wayland desktops. A person should be able to run the host with an accelerated renderer by setting SDL_RENDER_DRIVER, and see which renderer and video driver it actually ended up using. On Wayland, where SDL draws through EGL, the host should also report when the plugin's frame pump leaves a different EGL context current. If that happens, the game's next frame and swap would go wrong.

Right now main creates the renderer with SDL_RENDERER_SOFTWARE unconditionally. Nothing the plugin does in TalvorIOS_Host_Pump can disturb the game's graphics state, because there is no GL context to disturb. The host also never prints which renderer or video driver SDL chose, so a run under Xwayland and a run under native Wayland are indistinguishable from its output.

I'll pass flags of 0 whenever SDL_RENDER_DRIVER is set, so SDL's own hint picks opengl or opengles2. Without the variable the default stays software, and existing runs behave the same. After the window is set up I'll query SDL_GetRendererInfo and print the renderer's name together with SDL_GetCurrentVideoDriver(). I print it unconditionally, so if the info query fails the name is probably garbage; that is worth tidying up.

The check for a changed context only makes sense when the renderer is accelerated and the video driver is "wayland", because on that path SDL uses EGL. In that case I fetch eglGetCurrentContext through SDL_GL_GetProcAddress rather than linking libEGL, which keeps the host's dependencies as they are. I read the current context before and after each pump. If it differs, I print a single line and remember that I did, so a persistent change doesn't flood the output. I don't restore the context. The host's job is to expose the problem the way a real game would hit it, not to hide it. If the lookup returns NULL the check simply stays off. Calling strcmp needs string.h, which I should confirm is included.

On the plugin side, a desktop started under a hosted engine now prefers X11 when DISPLAY is set. So an engine on native Wayland gets the plugin's own screen window, and GTK's drawing there is where a stray EGL context would come from. A test should run the host with SDL_RENDER_DRIVER=opengles2 under the Wayland session, assert the "drawing:" line names the renderer and "wayland", and assert the "graphics:" line never appears after opening dialogs and the browser. It should also check that a default run still reports software.